The crop preview window reports the resolution stored in the preview file. A preview carries the source photo's resolution, not the one the crop is actually written with, so users misjudge the printed size. The window should be able to report the crop's real print resolution instead.

Right now TPreviewWindow::Show reads the image with QImageReader and builds the info line from image_.dotsPerMeterX() times 0.0254, rounded. For a crop preview that number is the source's resolution, and it can differ from what the written crop will have. The window can't learn the output resolution from the file, so the caller has to pass it in. I'll add an int printPpi parameter that defaults to 0. When it is above 0 it replaces the file's value in the "%1 x %2 pixels, %3 ppi" text, and otherwise the current derivation stays. That keeps existing callers unchanged.

The header's doc comment needs updating to say what printPpi means. Callers that know the crop's print resolution should probably pass it, but that still needs a look. The test should keep the case where the file's own 300 ppi is reported, and add one that calls Show with 667 and expects "2400 x 1800 pixels, 667 ppi".